If a driver is torn down while one of its RPC calls has failed but the failure closure has not run yet, that closure can run later against a call record that no longer exists. Teardown should still fail each held I/O exactly once. A late closure for a call abandoned this way should land somewhere valid and be cleaned up, never touch freed memory or the dead driver.

Today `PyxDriver::Impl::~Impl` walks the outstanding list. For each call it runs `ReleaseCall(c)`, which probably frees the record, and then fails the io. `IoCall::Run` calls `impl->OnAnswer(this)` with no checks. The RPC layer does not run a failure's closure inline. A connect failure's closure arrives on a later pass, roughly 0.1 s after the call. So a call that was already out when the driver died can have its `Run` land on freed memory and reach a destroyed `Impl`. I can't stop or reclaim the closure from the driver, so the record has to outlive the driver. In teardown I unlink the call from the list and delete its `cntl` and `keep`. I clear `io` and `impl` and park the record in a process-wide set guarded by a mutex. `Run` then sees a null `impl`, removes the record from the set and deletes it. Any record whose closure never comes back, because its client went with an earlier teardown, just stays in the set. Because the list is now emptied by hand, I reset `outstanding_count` to zero.

A static `orphaned_calls()` exposes the set's size to tests. The test swaps in a client that fails to connect and submits a read. It tears the drivers down while that call is out and checks that the count went up by one. It waits for the io to finish with status -1 and then waits for the count to drop back. It also checks the io completed exactly once. The test compares against the count taken before teardown, because calls left over from earlier tests never come back.